The pack-operation tests leave several behaviours unchecked. Nothing confirms that writing a pack index refuses, without writing any bytes, when the tables are too large for the index region or the region given is too small. Nothing covers pulling one member out of a pack into its own file, which should happen only when the stored bytes' checksum matches and should leave no partial or temporary file behind. The refused journal replay under an open writer is not checked for its log line either. Finally, the merge-placement cases are a positional table that is hard to read and extend.

The merge-placement test is driven by an anonymous struct array. Each case is a brace list of ten positional fields: name, holes before, holes after, items, record index, offset, block size, file size, byte checks and a log line. Reading a case means counting braces to see which number is the offset and which is the file size. Adding a case means getting the field order exactly right. The loop body only reads fields off `c`.

I'm turning the loop body into a local lambda, `land`, that takes those same values as named parameters. A short comment above it says what it asserts. Each case then becomes one call. The checks stay as they are: `SCOPED_TRACE` with the name, the record at the given index equal to the staged record with the new offset and block size, the holes left, the file size, the stored bytes at the offset, each byte run, and the log line. I considered keeping the table and just naming the fields with designated initializers. But the struct holds vectors and a nested tuple list, so that would still be brace-heavy. Plain calls are simpler. The lambda captures by reference because it needs the fixture's `log` and the helper members.

For index writing, the test that writes cannot happen should also cover the index writer directly, not only through a merge. The writer is fed from a `MemoryStream` created with 64. I try `writePackIndex` with 209715 default `PackRecord`s against `kIndexRegionSize`, which is meant to be less than the tables need. I also try it with no records but a region of `kIndexRegionSize - 1`, which the writer should reject as too small. Both calls must return false. The stream's size must stay zero, which pins down that the writer checks its limits before putting out any bytes. A half-written index is exactly what the rest of that test guards against.

Salvaging belongs in the removal, repair and build test, because it already has a pack with known members. I open the pack read-only with `WinStream`. I take record 1 from `inspectPack(kPack).index.records`, which is the member holding 300 'b' bytes. Then I call `salvageMember` twice: once with the record's own `dataCrc`, which must succeed, and once with that checksum xored with 1, which must fail. After closing the stream, "b.out" must hold exactly the 300 bytes. Neither "b.out.tmp", "c.out" nor "c.out.tmp" may exist. That catches both a leftover temporary file after a good salvage and any output from a bad one. The stream has to be closed before the reads so the pack is not still held.

In the crash-safety test, `recoverPack` under an open writer already must return `kFailed`. I'm adding a check that the log has "data\\p.pak的修改日志无法回放\r\n". That way the refusal is recorded, not silently skipped. This is probably also what tells an operator why a journal stayed unplayed.

The new calls need `MemoryStream.h`, `PackCheck.h` and `PackIndex.h` included. `inspectPack` and `salvageMember` probably come from the check header, and `writePackIndex` and `kIndexRegionSize` from the index header. That still needs confirming when I include them. Nothing else in the fixture should have to change.